The check that a PDF was written out whole (a PDF header, the end-of-file marker as its last line, and the cross-reference table where the trailer says it is) lives only with the sign-up printing code. Other programs, such as the plots viewer, need the same check when printing to a file, so it should be shared.

Today IsWholePdf is declared in the print header next to PrintSteps and PrintOutcome. The sign-up print test calls it unqualified and relies on that header. Plots probably needs the same answer when its printouts go to a PDF file. Including the sign-up print header there would drag in unrelated printing steps and make plots depend on Pitchwell code. Copying the function would let two versions of "whole" drift apart. So I am moving the declaration out of that header into a shared common header in the tk namespace. The Pitchwell header stops declaring it, and callers pick it up from the common one.

In this test file that means including common/PrintFile.h and calling tk::IsWholePdf. The OnlyAFinishedPdfCountsAsWhole cases stay as they are. They pin the behaviour that must survive the move: a header, a trailing end-of-file marker, and a cross-reference table at the place the trailer names. Any other caller of the old unqualified name still needs a look so that the build stays clean.